The HTTP listener needs stricter handling of request heads and bodies, with tests that pin it down. Heads whose body framing could be read two ways (conflicting Transfer-Encoding/Content-Length, a repeated or non-final "chunked", differing lengths, two Host fields) should get a 400 and a closed connection. 204 and 304 answers should carry no framing or encoding headers, so keep-alive connections stay in step. A service should be able to refuse a request from its head without waiting for the body. A slowly trickled body should hit an overall deadline. All bodies being read should share one memory budget, with a 503 when it runs out.

The listener tests drive the server through a small RawClient defined in this file. It connects, writes with asio::write, and reads with read_until or read_some, and it has no deadline at all. If the server fails to answer or fails to close, the test blocks forever instead of failing. read_to_end also returns nothing, so a test cannot tell a clean close from a read that never ended. The proxy and server-start tests need the same raw access. I am moving this client into a shared test support header as testing::RawConnection. Its reads take an optional time limit and report success, and send returns whether the write got through. Here I keep the old name with a using alias so the existing tests read as before.

The behaviour changes live in the listener. As far as I can tell, it does not yet reject heads with ambiguous framing, does not strip framing from 204 and 304 answers, has no hook for deciding on a head before its body is read, and limits body reading only per piece. The new test hook needs a way to install that head decision. So start() gains an optional admit callback that is passed to HttpService::admit, and existing callers are unaffected.

For ambiguous framing, each case posts a head followed by a complete GET. If the server took those trailing bytes as a second request, it would answer twice. So the test checks for one 400 and then end of stream, counts status lines with a small helper, and confirms the handler never ran. The cases that must still work matter just as much. "gzip, chunked" ends in chunked and is valid, and a repeated but equal Content-Length is tolerated. One connection pipelines three such requests and expects three answers.

For bodiless answers, the handler builds 204 and 304 both plainly and as streaming bodies. The streaming 304 also carries a content-length of 40, as a relayed worker answer might. With Accept-Encoding: gzip the compression layer would normally add transfer-encoding, content-encoding and vary, and none of them may appear. Content-Length is forbidden only on 204. Afterward, a plain GET on the same connection must get its 200, which shows no stray bytes were expected.

For head decisions, the admit callback returns 403 when an X-Refuse header is present. With a 500000-byte Content-Length announced and never sent, the 403 must arrive within seconds and carry Connection: close, because the unread body makes the connection unusable. Without a body, the connection stays open and the pipelined second request is served, so the handler count is exactly one.

For the trickle, the per-piece limit is 500 ms and the overall limit is 1000 ms, and one byte goes out every 200 ms. The per-piece limit alone would never fire, so the test expects the server to close within 5 seconds. A stop flag ends the sender thread cleanly. For the budget of 1000 bytes with a 1000 ms wait: a 1001-byte body can never fit and gets 503 with Retry-After 1. While an 800-byte body is held in a blocked handler, 300 bytes waits and is then refused, and 150 fits. A chunked body of 0x12c bytes is counted the same way as a sized one. Finally, a waiting 300-byte body goes through once the held one is released.